Writing a page picture as JPEG can end the whole engine process. A full disk, a file-size limit, or a contract violation such as an unknown raster format makes the JPEG writer print a line and call exit. This happens both in the synchronous raster writer and when the background page encoder's result is collected. The host cannot recover, clean up, or report the failure as one bad conversion. A failed final flush or close also goes unnoticed, so truncated pictures count as written. These failures should reach the caller as ordinary engine errors, reported in page order and only once.

Today there are two JPEG paths. `write_raster_jpeg` uses libjpeg's standard error manager, which prints and exits on any libjpeg error. Its own argument checks go through `fatal`, which also prints and calls `std::exit(1)`. `encode_xrgb_jpeg`, used by the page encoder, already captures libjpeg errors: a custom error manager longjmps back and the messages are collected in a `jpeg_outcome`. But `report_jpeg_outcome` then prints everything and exits when `failed` is set. So both paths end the process, one immediately and one later when the worker's outcome is drained.

I want every failure to become a `tk_exception`. Contract breaches get level 2, as an internal error. Picture failures get level 1, carrying libjpeg's last message or "Cannot write into file" when there is no message. I can't simply throw from libjpeg's `error_exit`, because that would unwind through C frames. The capturing error manager with setjmp/longjmp is already the right tool. So I'll pull the manager setup into a `run_compressor` template that both paths share. It takes an `encode` callable that has to keep destructible objects out of its own frame. The shared compressor settings become `start_compressor`. The raster path packs what it needs into a plain `raster_source` struct, so that `encode_raster` has no destructors to skip. The row vector and rescale table live in `write_raster_jpeg`, outside the jump. With this, `report_jpeg_outcome` prints the earlier warnings, then throws the last message, and prints everything and returns on success.

On the worker thread, an exception must not escape the thread lambda, or it calls terminate. I'll catch anything there into an `exception_ptr` member. `drain` takes it with `std::exchange` and rethrows it on the draining thread before reporting the outcome. Because the exception pointer and the outcome are both cleared first, a second `drain` is a no-op, which gives "reported once". The destructor calls `drain` too, but it must not throw. It only has a picture in flight when another failure is already unwinding the page loop, so it swallows the error. The same applies to the no-thread fallback in `submit`: it encodes inline and lets `report_jpeg_outcome` throw.

Closing matters too. `fclose` after a write can lose buffered bytes, and `ferror` can record an earlier failure that libjpeg never saw. `tk_close_stream` and `tk_close_written` in the tk file layer cover that. The worker uses `encode_and_close`, which marks the outcome failed with "Cannot write into file" if the close fails and nothing else failed first. The early-return branch of `submit` uses `tk_close_written`. `write_raster_jpeg` leaves the file open, and the header should say so. The header also has to stop promising that nothing throws.

Callers need a look. In the convertor, a synchronous `Save` has to close the file even when it throws, then use `tk_close_written`. An `fopen` failure for a page picture should now drop the page file and throw rather than return quietly, since the page refers to the missing picture. The old `fprintf` include situation is unchanged, and I'll add `<exception>` and `<utility>` for `exception_ptr` and `exchange`.

Tests should turn the death tests into throw tests. An unknown format code should throw level 2 with the exact "INTERNAL ERROR; invalid format in setup_jpeg_source_parameters()" text. A write to /dev/full through the page encoder should throw level 1 containing "Output file write error" from `drain`, and a second `drain` must not throw. A synchronous `Save` onto /dev/full should throw `tk_exception`.